Two problems in the design brain page. First, a Remote Control neuron's nucleus only shows its key binding as plain text. It should show the same keycap the tuning panel draws, in the neuron's colour and at the nucleus size. Second, re-applying each neuron's behaviour preset to the engine happens only during the zoom update, so nothing else can trigger it. Other layout paths, such as the relayout after a window resize in design or play mode, need a way to re-apply presets by node order without pushing a zoom change.

Today `_regenerateCircles` lazily builds `engine.protoNeuron` from the engine buffers when they exist, collects node offsets, and calls `setCirclesZoom`. `setCirclesZoom` does two jobs. It pushes the zoom into every painter's `circleZoom`. Then it builds the per-neuron type list from `document.neuronTypes` and calls `generateCircle` with `neuronSize`, before `setState()`. The preset application is therefore tied to the zoom update. It also relies on `_regenerateCircles` having created the proto neuron first. A caller that only wants presets re-applied, for example after the window changes size, has no clean entry point.

I'll split this into two private helpers. `_ensureProtoNeuron` returns early if the proto neuron exists or there are no buffers, and otherwise builds it exactly as before. `_generateNeuronCircles` ensures the proto neuron, bails if either it or the controller is missing, and then runs the same node-order loop. Engine index j is node j + 2, so the loop starts at position 2 and each node id is mapped through `entryOf`. I'm keeping the existing comment with the loop because the ordering rule is what keeps presets on the right neurons after delete and re-add.

`setCirclesZoom` will call `_generateNeuronCircles` in place of the inline block. The zoom path then gains one thing: if the proto neuron has not been made yet, it is made here. I could instead have other callers go through `setCirclesZoom` with the current scale. But that couples a relayout to painter zoom writes and a `setState()` it may not want, and the unused offsets parameter shows that signature is already vestigial. A dedicated helper is the smaller seam. The relayout logic (`_layOutCanvas`) is leaving the file it sits in now. Wherever it lands will probably be the new caller, and that still needs a look.

Edge cases. Nodes below position 2 contribute nothing, so with two or fewer nodes `generateCircle` gets an empty type list. As the comment says, a neuron without a behaviour entry keeps its upload parameters. Null buffers mean no proto neuron and a silent return, same as before. The controller check in the new helper is belt-and-braces, since `setCirclesZoom`'s path already dereferences it.

For the keycap, `NucleusSources` gains an optional `paintRemoteKeycap` callback. When it is absent, the binding text is written as before. In `initializeNucleus` I'll wire it through the weak `self` like the other sources. It looks up the binding with `entryOf(mapRemoteControlNeuron, key)` and paints a `RemoteControlKeycap` of the given size and colour centred on the point. A dead `self` does nothing. This needs the include for the tune-neuron keycap header. The nucleus side must call the callback when it is set and fall back to text otherwise.

Tests should pin down a few things. After a window resize, in both design and play mode, a user neuron typed "Highly active" still carries that preset in the real engine buffers at its engine index. The relayout must not mark the brain as unsaved when neurons only move by layout arithmetic. A separate check should confirm that a Remote Control neuron's nucleus goes through the keycap painter when the source is provided.